Malformed-input tests build their bad files inline, by patching bytes or pasting strings together in each test. That leaves the inputs hard to read and unavailable to the fuzzers. Each defective input should live as a named file under tests/fixtures/<kind>/, and tests should read it from there.

The test helper header already offers CorpusDir, which resolves an optional subfolder and returns an empty path when that folder is missing. Beyond that, tests synthesise their bad inputs in place. The bitmap test builds headers with Bmp(...) and then pokes bytes into them. The key tests concatenate header and node strings. The catalog test overwrites b[8] in a copy of a valid archive. Each defect should be a file named for what is wrong with it, so the fuzzers can also start from those files. I'll add two helpers. Fixture(kind, name) builds ORVANE_SOURCE_DIR/tests/fixtures/kind/name. FixtureText opens that path in binary mode and returns its whole contents as a string.

Binary mode matters because the key and 3DO texts may carry \r\n, and those endings must reach the reader unchanged. FixtureText reports a file that fails to open with EXPECT_TRUE, so a missing fixture names itself in the failure rather than quietly passing an empty string. Callers that need a path, such as LoadCatalog or copy_file, use Fixture directly. The bitmap test calls Slurp(Fixture(...)); that Slurp overload still needs a look. Expectations tied to the old byte tweaks must follow the files. For example, the directory-offset warning now quotes 1000 instead of 200.